When an agent adds a trade through the MCP tools, a broken rule comes back in wording written for the agent, such as "channel 不能为空" or "planned_hold_days 必须是正整数". The window shows the same rule as "请填写渠道" or "计划持有天数必须是正整数". The two doors should refuse the same mistake with the same text: the repository's own words. Today the rules also let things through that make no sense. A price of 0 is accepted, and so are a stop-loss or take-profit that is zero or negative. A trade should carry a price above zero, and any stop-loss or take-profit it has should also be above zero.

Today parseTradeArgs checks its numbers and texts with tradeValuesError. It passes agentTradeWords(), a table of agent-facing strings, one per shared rule: channelBlank, symbolBlank, nameBlank, feeNegative, holdDaysNotPositive, stopLossNotNumber and takeProfitNotNumber. So one broken rule produces two texts depending on who wrote the row. The repository's table in stored_rules_test already shows the window's side, for example "手续费不能为负数" and "计划持有天数必须是正整数". The agent sees "fee_minor 必须是非负整数（交易币种的分）" instead. Beyond the wording, the price rule only refuses negatives ("价格不能为负"), so a price of "0" passes. In the misc write tools test, a sell at price "0" stores amountMinor 0.

I'll drop agentTradeWords and call tradeValuesError(read) with the repository's words. That is simpler than keeping a second words table in sync. The agent still learns which field is wrong, because the repository's texts name the field in Chinese. Argument-shape errors stay the agent's own, because they come from the Args readers before any rule runs: "quantity 不接受布尔值", "fee_minor 必须是整数", "stop_loss 必须是十进制数（字符串或数字）", "缺少参数 trade_date". Only rule violations change wording. Alongside this, the repository's rules tighten. Price must be above zero ("单价必须大于 0"). Stop-loss and take-profit, when present, must be numbers above zero ("止损价必须是大于 0 的数字", "止盈价必须是大于 0 的数字"), which also replaces the old "止损价须为数字".

Order still matters. The refusal table in the misc tools test feeds pairs of bad arguments and expects the first one read to win. That matters for a negative or zero price paired with a negative fee: the price rule fires first, so "单价必须大于 0" is reported. A stop_loss of "abc" is still caught by the decimal reader before the rule sees it, while "-5" now reaches the rule. The channel, symbol and name placeholders stay "-" until the texts are read, so blank-text errors still come after the date.

The unlinked sell in CurrenciesAndUnlinkedTrades used price "0" to get a zero amount, and that is now refused. I'll use price "0.001" instead: 1000 × 0.001 yuan is 100 minor, which the test checks, with still no realised result and no balance moves. The repository's stored-rules test gets the new price and stop-loss/take-profit cases, plus price-without-quantity. The process-level stored-rules test should drive the same case through both doors, as TradeValues into the repository and as JSON arguments to the agent, and assert the one text. That is what pins the two together.

The tests should check the exact new texts at each position in the refusal order, price 0 alongside negatives, zero or negative stop-loss and take-profit, and that nothing is written on refusal.